When the demonstration setup fails while it reads or writes the settlement database, the message it passes back is thin. Today it carries only the provider's last error text. It does not say which table the read was on, and it does not say that an update failed. Other call sites for the same readers wrap the reason in their own prefix, so the same failure reads differently depending on who hit it. I want the readers and the indicator writer to report a complete, consistent message themselves. Callers in the demonstration code should then just pass the message through.

Right now WritePrerequisites and WriteDemoFunctionalLocal call Indicators::read, WriteIndicator, ReadDistricts and ReadLocalCatalogue. Each of these returns a bare bool. On false, the caller does FailWith(error, LastError()), so the demo path hands back only the provider's raw reason, with no table name and no mention that an update failed. The valuation code's ReadSettlement does better through a local FailReading, but it names the indicators table for the districts read as well. RetakeFunctional builds its own prefix by hand. Each caller guesses the context, and some guess wrong.

The cause is that the failing function knows what it was doing, and the caller does not. So the plan is to give these functions a QString* error parameter and let them fill it in. A shared FailReading, naming the table, and FailUpdating, the update prefix plus LastError, sit beside RunQuery for them to use. Indicators::read, WriteIndicator, ReadLocalCatalogue and, probably, ReadTableRows take error and default it to nullptr, so callers I'm not touching still compile. ReadDistricts gets the extra bool plus error at these call sites. I pass true as the other sites do; I should check what that flag means before relying on it.

I could have kept the bare bools and had each caller build the message. But that is exactly what produced the wrong table name in ReadSettlement. The same text would also be repeated in several places.

In this file the change is mechanical. Each `return FailWith(error, LastError())` becomes a plain `return false` once error is passed down. The final chain of three WriteIndicator calls joined by && also loses its trailing `|| FailWith(...)`. Each call now fills error itself, and && stops at the first failure, so the message comes from the write that failed and not from whatever LastError held. The Run helper and the catalogue open failure via catalogueDb.errorText() stay as they are. Outside this file, ReadSettlement folds its three reads into one condition. RetakeFunctional drops its hand-built prefix. RegisterMaterial and UnregisterMaterial gain an error parameter in the same spirit. The remaining callers of these functions still need a look so that none of them adds a second prefix.

Tests should pin down a few things. A failed indicators read in the demo should yield a message that starts with the table-read prefix and names the table. A failed WriteIndicator should yield the update prefix. A null error pointer should still just return false without crashing. Also, a failure in the second of the chained writes should stop the third from running.